The host-error tests follow the errno table's new home under services, where the runtime's error codes now live as well. Today they only check that each errno ends up as the right words. They never check which code it turns into. A wrong mapping that happens to share a message would pass. A failed call that sets no errno at all is not tested. Neither is the boundary between the runtime's own codes and the host range. I want tests that pin the code and the message for each kind of errno, plus those two edge cases.

The test now includes world/host_errors.h and feeds a long list of errnos, about thirty-five of them, through IoMessage(CodeFromErrno(err)). It compares only the final text, and ECHILD stands for an errno outside the table, expected to read "System error 10". The errno table's source now lives under services and includes services/file_errors.h in place of world/files.h, and the files header no longer declares the io codes or IoMessage. So the first fix is the include: the test has to name services/host_errors.h.

The real gap is what the test checks. It never asserts the intermediate code, so a mapping error hides whenever the message comes out right. For example, EROFS and EISDIR both read "File access denied". If one of them slipped to a different code that shares that text, nothing would catch it. The long list also mostly repeats the table row by row. It tests the data rather than the rules for turning an errno into a code.

So I am cutting the table down to one or two errnos of each kind and giving each case an expected code next to its message. ENOENT, ENAMETOOLONG and EMFILE map onto the runtime's codes 2, 3 and 4. EROFS and EISDIR share 5. EFBIG goes to 101. ELOOP and ENXIO have messages of their own, so they land at 1000 plus the errno. ECHILD is outside the table, expected as 1010 reading "System error 10". Each case gets a SCOPED_TRACE with the errno, so a failure says which one broke.

The edge cases worth pinning are the calls that fail without saying why. For both errno 0 and errno -1 I expect 1000 + EIO, which reads "Read or write error on the disk or device". That means the player never sees a bare base code or a nonsense number. Coverage of every row is probably still guarded by the later test whose comment says no row of the game's table falls back to the bare number. I should check that it still runs against the moved table.

A second test covers the boundary from the other side. HostErrorMessage should return an empty string for a runtime code such as io::FileNotFound, and for io::HostErrorBase itself. That way the base code alone is never mistaken for a host error with words. IoMessage(150) is a code nobody knows, so it should read "I/O error 150". io::NotAFile keeps its runtime text, "Not a file (a pipe, a socket or a block device)". This checks that IoMessage gives the runtime's own codes their own words and only hands host-range codes to the errno table.

Other tests that include the old header need the same include change. The fuzz-related test includes it too, and so probably does anything else that uses CodeFromErrno or IoMessage. I still need to look for those. Callers of RecordFile and TextFile also change shape, since they now take the backend's GameFiles. That belongs to the neighbouring tests, not this one.